The hub's program image class keeps its own copy of the revision, the byte vector, the stream load/save for family byte 0x40 and the byte accessors. The panel image classes (Vistor, Pelna) carry the same pieces again. Each copy can drift from the others, and a fix to one has to be repeated in the rest. The hub image should get this machinery from one place, with its layout, rules and revision-dependent behaviour unchanged.

Today THubProgramData declares FRevision and FData itself and exposes Revision() and Bytes(). It declares LoadProgramFromStream and SaveProgramToStream, whose comment says what they do. Load returns false and leaves the image alone for an absent or empty stream, a family byte other than 0x40 or a stream that cannot be read. Otherwise it zeroes the image and fills it from position 1. Save writes the family byte, then the image. The class also has private At() overloads and a Zero() wrapper over ImageZero. The Vistor and Pelna images are being moved onto a common TProgramImage base, so the hub should take the same base rather than keep its own duplicate.

I derive THubProgramData from TProgramImage and drop the duplicated members, accessors and stream functions. HasKeypads() and LinkChannelTypeCount() still read FRevision, so the base probably has to expose FRevision to derived classes, and probably the byte storage too. I need to check that. ClearProgram becomes an override, which means the base declares it virtual. The hub's version keeps its own rule of zeroing bytes 16 to 255 and leaving 0 to 15.

The family byte check now depends on how the base learns the family. kFamilyByte = kFamilyHub stays, so I need to confirm the constructor passes it into the base. The same goes for the 256-byte image size and the revision. The .cpp also has to drop its definitions of the removed functions. Any callers of Bytes() or Revision() should keep compiling against the base's versions.

Tests should pin down the stream round trip: the family byte at position 0, then the image. Load should reject a wrong family byte or an empty stream without touching the image, and ClearProgram should leave bytes 0 to 15 intact.